The Download tab is an empty shell. It keeps the connection flag, but it has no controls. Open and Start do nothing, it never reports a file as loaded, and it ignores changes to the file on disk. Users cannot load a hex or binary image, see what it holds, erase the chip or only the sectors the image needs, or program the flash from this tab. The tab should do all of that, and offer to reload the file when another program changes it. It also has to accept images that the Upload tab reads from the flash or saves to disk.

Today the download page is a stub. It stores `connected_` and the references to the data manager, the flash-info page and the sheet. `FileLoaded` returns false, and `Open`, `Start` and `CheckFileChanged` are empty overrides. The shell and the connect page compile against it, but the menu entries and buttons that call into it do nothing. The upload page is now taking shape and holds a reference to this page, so the download page also has to expose what the upload flow hands over.

The page needs real state: the path, the file time, the file type, a binary start address, a bank index, and whether a file is loaded or a download is running. Open picks the type from the name, hex for HEX and H86 in any case and binary for everything else, and hands the type byte to DmLoadFile. The upload side's SavedFileType only matches lower-case "hex" and "h86", so the two rules differ on case. After an upload is saved, the image in memory is binary at its start address, but a reload has to read the file back in the type it was written in. That is why I keep a second type, `diskType_`, next to `fileType_`, instead of one type that would reload a hex file as binary or the reverse.

For the sizes and needed sectors I wrap DmGetHexFileInfo in a small free function that copies the sector ranges into a vector and hands the DLL's buffer back. Its return code is not checked, because it reports no useful failure for our purpose. The sector list drives the "erase needed" path of Start, and the byte count fills the download-size label. Start then erases the whole chip or only the needed sectors, depending on the check boxes, and programs at `DownloadOffset()`. That offset depends on the bank selection when banks are in use, and the mapped-address label shows it. The shell's protected-areas switch decides which banks appear in the list, so the page takes an optional shell pointer instead of reading a global.

File watching uses a watcher object, and on window activation the stored time is compared on the GUI thread. The awkward cases are a change that arrives while a load, reload or download runs, or while the reload question is already open. I do not drop those changes. I record them as pending and ask once the page is idle, and a timer retries. A `busy_` flag covers all of the page's own operations so a reload never starts in the middle of a program cycle. After TakeUpload the page shows "???" and stops watching, because the image no longer matches any file.

The header also gives accessors for the buttons, labels, check boxes and combo, and for the watcher, the type and the offset. Tests can then drive the page and inspect it directly, without searching by control id. Besides the header, the implementation file needs the control construction, settings persistence for the check boxes, status-pane messages and the worker-thread waits. The fake DM library gains DmLoadFile, DmProgFlash, DmGetHexFileInfo and a way to make DmStopCurrentThread refuse, so cancellation can be exercised.

Tests should pin down several things. OpenedFileType should give hex for upper- and mixed-case HEX and H86 and binary otherwise. Open should log DmLoadFile with the right mode byte. Start should erase the needed sectors or the chip before DmProgFlash at the expected offset. A failed load should leave `FileLoaded` false. A file change during a busy operation should be asked about only afterwards. After SetFileFromUpload, a reload should read the file in the saved type while the page reports binary at the given start.